The device card's upgrade history does not always say what happened. When a serial run is stopped, the failed step can still blame the unit with "refused N times", even though the stop caused the failed exchange. When a unit is unplugged mid-run, the record says the card was closed. I want each record's source, result and failed step to be right, and I want tests that check the history written after retried, successful and interrupted card runs.

Today FailedStep::text appends the outcome and try count whenever there is a step or packet, the outcome is not NoExchange and tries is above zero. A stopped run therefore reads like the unit refused or timed out. I'll add a `!stopped` condition so the suffix is left off for stops. The location part, such as the stage and packet, stays in the text. In DevCardDialog's destructor, every serial interruption is recorded as "card closed during the run". The dialog already tracks m_moved_out, so the destructor can record "unit unplugged during the run" in that case. The HID wording stays as it is. I prefer fixing the text where it is built over rewriting it after the fact, because every caller then gets the same wording.

In the card dialog tests I'll add a small helper. It reads history.jsonl from the app directory through UpgradeHistory::read and reduces each record to its source, result and failed step, joined by spaces. A successful record has an empty failed step, so it ends in a trailing space, and the expected strings must keep that space. The retry test should expect exactly two "card failed MCU stage, packet 1 refused 4 times" records and then "card ok ". The test that closes the card mid-run should expect one "card interrupted card closed during the run" record. That pins the record count and shows a closed card is not reported as a failure. I still need to check which path sets `stopped` and how tries are counted, so the refused text survives where the unit really refused.